The input module's callbacks are named inconsistently. The four that do real work carry a "Parser" prefix, while the host-default ones have bare names such as GetInSpecInfo or DrawSparseFrame. That makes the entry points hard to pick out in the code. All of them should share one recognizable prefix, and their behaviour must stay exactly the same.

Right now the header in the tavrin namespace declares ParserInitInSpecFromFile, ParserDisposeInSpec, ParserFlattenOptions and ParserInflateOptions. The source file defines those four plus anonymous-namespace callbacks with plain names: GetInSpecInfo, DrawSparseFrame, VerifyFileImportable, SeqOptionsDlg and probably more past what I've read. Nothing about the naming ties the two groups together as AEIO function-block entries. I'll give every callback the same FBIO_ prefix. That way it's clear which functions get wired into the function block and which are helpers like SetUpInSpec, CopyOptions or RestoreOptions, which keep their names. I could drop "Parser" from the public four instead, but then the helpers and entry points would blur together again.

This is a pure rename. Signatures and bodies stay as they are, with only some parameter lines re-wrapped. The header declarations and the definitions have to match, or the link breaks. MakeParserFunctionBlock assigns these functions into the AEIO_FunctionBlock4, so it needs updating, and I still need to check whether any other file references the old public names. The check that matters is a clean build plus a test that the function block's slots still point to the same behaviour as before.